The conversion benchmark only times a height field. Nothing measures the case where corners crowd together more tightly than the position grid can separate them, so the welding work falls to the kd tree. A flat fan of many triangles around one vertex is such a case: its rim vertices sit closer together than a grid cell is wide. Today a slowdown there, whether against a mesh of the same size or as the mesh grows, would go unnoticed. I want the benchmark to time that case and print, for each size, how the fan compares with an ordinary strip, and how each grows with size.

The benchmark now builds a height field, converts it and passes it through the processor chain, and prints each time's median ratio and growth from the quarter to the full size, with a growth goal of at most 4.5x. Every mesh it converts spreads out evenly, so the position grid does most of the welding, and the kd tree behind it is barely exercised.

The tree is where a flat crowd hurts. Today it keys on position and normal, one key per level in turn. In a flat mesh with one smoothing group every record shares the normal and the plane's z, so several of those six levels split nothing, and at each such level a search goes down both sides. I am reworking the tree so that it splits on whichever value spreads widest and leaves alone any range whose values all match. That work needs a figure that shows it paying off and keeps it from slipping back, which is what this benchmark adds.

I will add a generator for flat meshes in one smoothing group whose two texture channels are the plan view, so texture coordinates crowd as tightly as positions. It has two shapes: a strip of squares along x, and a fan around the origin whose rim is the unit circle. With the same triangle count the strip is a fair reference for an evenly spread mesh, and the fan/strip ratio holds up better across machines than an absolute time. The sizes are 100,000 and 400,000, run as a product of shape and size, and only the call to exportRenderNode is timed with cpuSeconds. The processor chain adds nothing to the question here, so I will not reuse the existing benchmark and will build a lighter one. It keeps its own per-repetition times, keyed by shape and size, and main prints medians: fan against strip at each size with a goal of at most 3, and each shape's growth from 100,000 to 400,000 with a goal of at most 4.5x.

A few details need care. The fan's last face wraps to its first rim vertex through the modulo. The strip uses triangles / 2 columns, which is exact for the even counts I use. Map vertices share the point indices, so the texture faces copy the mesh faces. I turn smoothing on through both params.smooth and UserSettings, since the reworked tree reads that switch once, when it is built. If a run does not produce exactly one node, it is skipped with an error, so a broken conversion cannot pass as a fast one. When a benchmark filter leaves out a shape or size, the lookup returns zero and the matching line is not printed. median sorts a copy, so the stored times are left unchanged.

Beyond this file, the tree's implementation and its header comment change, and the benchmark's opening comment should describe the new measurement. Because the tree now splits on texture coordinates and morph targets as well, its header has to say what equality compares and that records holding a NaN or an infinity equal nothing.

A benchmark only checks speed, so correctness belongs in a weld test. That test should build crowds the grid leaves to the tree: a fan rim, corners that differ only in a texture coordinate, a normal or a morph target, clusters of copies with -0 beside 0, and a mixture of texture set counts, smoothing groups and non-finite values. It should pin down that the weld gives the same indices and records as a plain scan. The printed goals then cover how fast it runs.